The engine has no way to show anything of its own over what a screen saver module draws. For `--fps` we want a frame-rate and load readout on top of the module's picture. The GPU window layer should therefore accept small pictures from the host and lay them over every presented frame. Each picture sits at a chosen anchor with a margin. Opaque pixels replace the frame, and half-transparent (premultiplied) pixels blend with it. A picture can be replaced or cleared at any time, and nothing is left behind once the layer lets go. The window-layer tests should prove all of this on a real X window.

Right now the window surface blits the module's texture into the default framebuffer, flipped so it appears upright, and then swaps buffers. Nothing else reaches the window. The window-layer test fixture checks the result in `drawAndExpectUprightHalves`. It reads four pixels near the corners, each through its own `XGetImage`/`XGetPixel`/`XDestroyImage` sequence, with an `ASSERT_NE` on the image. That is fine for four reads, but an overlay test needs dozens of them at arbitrary positions.

So I first pull the pixel read into a fixture helper, `pixelAt(x, y)`, which returns 0xRRGGBB. Because it returns a value, gtest's `ASSERT_*` cannot be used inside it. Instead it calls `ADD_FAILURE()` with the coordinates and returns `~0ul`. That value can never equal a masked 24-bit colour, so the caller's `EXPECT_EQ` fails as well and the test keeps going. The halves check then becomes a one-line `EXPECT_EQ` per point.

The overlay itself is drawn into the window surface after the blit and before the swap. The `Drawable` carries the layer's overlay pointer into `present`. I do not want to composite into the module's texture, because that is the module's frame and is sized to its scale. Drawing at the surface's width and height puts the host's picture in window pixels, so the text stays crisp regardless of the frame's size. The overlay is a shared object the host holds, so the host can change images between frames without going through the layer.

The test uses a 200×120 window and places three pictures.
- A 10×6 opaque green picture goes bottom-left with margin 4, so it should cover x 4..13 and rows 110..115.
- An 8×8 picture of premultiplied half-white (all channels 128) goes top-right with margin 2, covering x 190..197 and rows 2..9.
- A 2×2 white picture goes at the centre, covering x 99..100 and rows 59..60.

For the bottom-left picture I check both its inner corners and the pixel just outside each edge, so that off-by-one placement is caught. Blending half-white over red should give red at 0xfd or above and green and blue near 128. I allow a tolerance of 2 for rounding.

The placements also have to miss the four points that `drawAndExpectUprightHalves` reads, so that helper keeps working as a baseline on every draw. A picture whose byte count does not match width×height×4 must be refused by `setImage`, and nothing should appear at its anchor.

Lifecycle is the other half of the test.
- Setting a new, smaller picture at an anchor must replace the old one. I use red-channel bytes, which show as red on screen, and the test confirms the old green area is gone.
- Clearing all three anchors must leave `empty()` true and the frame untouched.
- After turning the overlay back on, I call `setOverlay(nullptr)` and drop the overlay. The GL objects it created must be freed; TearDown already counts them, so a leak fails there.
- Finally, after `XClearWindow` and a fresh draw, the bottom-left area must show plain frame blue again. That proves presenting no longer draws the overlay.

Beyond this file, the session code probably needs to attach an overlay only when the view's layer really is a `MetalLayer`, render the meter's lines into an image once per reading, and set that image on every screen. `<array>` is needed for the test's small `filled` helper.